When a script runs a vardenix command with --json, it gets JSON on stdout only when the command finishes normally. If the arguments fail to parse, the command throws, or there is no command to run, stdout stays empty and the error goes only to stderr as plain text. A script then has nothing to parse. With --json, every outcome, errors included, should print exactly one JSON object on stdout. Help output should still behave as it does today.

Right now main handles failure in three places, and none of them writes to stdout. A CLI::ParseError goes to app.exit, which prints CLI11's message and returns kExitCannotRun unless the code was 0. An exception from run() is printed to stderr as "name: message", and control then falls through to the final return kExitCannotRun. A missing run handler just returns kExitCannotRun. I can't use the parsed json flag here, because a parse error can happen before that flag is bound. So I scan argv directly for a literal "--json". Then a small fail lambda prints ErrorJson(message, kExitCannotRun), from check_results.h, when JSON was asked for, and it always returns kExitCannotRun. All three paths go through it.

For parse errors, I keep the old app.exit path when JSON is off or when the exit code is 0. That way --help and version output still print normally. Otherwise I call app.exit with two ostringstreams, forward only the err text to stderr, and drop the out text so stdout holds only the JSON object. The exception handler still writes its stderr line and now returns fail(e.what()), so the trailing return is no longer needed. Tests should check four cases. An unknown option with --json gives one JSON object on stdout and the cannot-run exit code. --json --help prints the help text. A runtime error gives both the stderr line and the JSON. Without --json, stdout stays empty on errors.